The benchmark's save measurement only times the C entry point KuvSave against a single write plus fsync of the same bytes. The C++ Document::Save path is never measured, so a slowdown there, including in the check it makes that the document would read back unchanged, would go unnoticed. I want the benchmark to time Document::Save against the same write+fsync baseline and hold it to the same target of at most 1.5x. It should also report the read-back check's cost on its own, confirm the saved file matches the source, and fail the run when the target is missed.

Today the save section opens the largest document through KuvOpen and times KuvSave over a number of runs, keeping the best. It compares that against WriteAtOnce, one write and an fsync of as many bytes. It prints a target line, folds the ratio and the same-content result into allMet, and then calls KuvDetach. Nothing exercises kuv::Document directly. Document::Save probably does more than KuvSave, because it makes sure the document would read back as it is, and that extra work is exactly what could drift without anyone seeing it.

I'll add a second save block right after KuvDetach, so the two measurements don't overlap. It opens the largest file with kuv::Document::Open, which means including kuv/document.hpp, and reuses the existing saved and plain paths, runs, and bytes. Each run unlinks both files first so every write goes to a new file, as the header comment promises. Then it times document.Save(saved), times FindReadBackProblem alone, and times WriteAtOnce into plain. Best of runs is kept for each.

I considered timing only Save and leaving the check out. I'd rather show the check beside it, because the ratio alone can't tell whether a regression sits in the writing or in the check. The check's figure is informational and has no target of its own. If FindReadBackProblem returns a value, or the plain write fails, the benchmark reports it on stderr and exits 1 right away, since the timings would mean nothing. After the loop I compare saved against largest with SameContent, then clean up both files. A mismatch adds a warning to the printed line and also fails allMet, matching how the KuvSave section treats `same`.

The header comment needs updating so the save entry describes both saves sharing the 1.5 target and the check shown alone. There's an edge case: the Document path saving to a path the C section just used. Unlinking at the top of each run covers that. It is also worth a look whether Document::Save throws on failure rather than returning status, because an exception would abort the benchmark instead of giving a clean exit 1. What the run itself should pin down is that the ratio stays at or under 1.5, that the saved bytes match the source, and that the check finds no problem.